When a test asks the virtual camera to vanish while it is slowly pacing a block on a slow line, the request waits until the camera's current wire work finishes, which can take seconds. Vanishing should take effect promptly. Whatever the camera was doing should be dropped. The pending block must never be answered or recorded as received.

Today the camera thread only serves requests submitted through submit() when it gets back to its loop. While it sits in idleUntil, it loops until the deadline passes or stopping_ is set. So with pacing at 1200 baud, a block can hold it for over eight seconds before vanish() is even looked at. writeAll likewise keeps retrying until giveUp. The wake fd gets written, but nothing lets a pending request cut the wait short. I'll add an atomic requestPending_. submit() sets it under the mutex, and serveRequests clears it when it swaps the queue out. idleUntil and writeAll both check it and return false. A false return already means "abandon this step", so I'm adding a comment saying that the work is dropped. I'm not adding a separate vanish flag, because any request deserves a prompt hearing, and the existing false path already unwinds cleanly.

The test opens the exchange at 1200 baud with pacing on, writes block 1, then waits 100ms so the camera is mid-block. It then calls vanish(). The test pins that vanish returns within 500ms, that no reply bytes arrive within 200ms, and that receivedFrames for Block stays empty.